The screenshot tool can only capture the sessions list. It cannot show a session's editor sections (schedule, wallpaper, symbol, blocking, dock) or its symbol and whitelist libraries. We want pictures of those screens too, so the editor can be reviewed and documented the same way the other panel screens are.

Right now the shell's symbol lookup, which answers whether a name has a system symbol icon or an asset icon, sits in an anonymous namespace. It is used only when makeScreenModel builds the SessionsViewModel. The preview needs a sessions view model that runs against its own simulated platform and store. To build that, it needs the same lookup, so the editor's symbol section resolves pictures the way the real shell does. Copying the two lambdas into the preview would let the two drift apart. Instead I'll take shellSymbolLookup out of the anonymous namespace and declare it in the header, so the preview and the Sessions case both call the same function.

The name changes from shellSymbols to shellSymbolLookup so it says what it returns. The makeScreenModel call site needs the new name. The header probably needs the declaration. The behaviour stays the same: the lookup still asks symbolIconFile and assetIconFile for a value. For a test, I'd check that the preview's session-symbol shot shows the same icons the running shell would.